When a module's start only copies one input to its single output sample for sample, the chain still runs it every sub-block, and readers then read its copied buffer. The chain should be able to skip such a module and let its readers read straight from the input's source. Readers must never see stale or unwritten data, though. That includes readers that read the output before the module would run.

Today each OutputChannelManager::Output holds only the pooled buffer, the write-pointer address, the flags and the Z-mode lastValue. In the chain, aimInputs points a reader at the source's buffer unless the null flag is set. That means a pass-through module has to run so its buffer holds the copy. I want readers to aim at a separate pointer, readBuffer. It normally equals buffer, and startBlockProcess and init reset it to buffer. While the chain leaves the module out, readBuffer is redirected to what the passed-on input reads. I expose this as getReadBuffer. I keep buffer as it is because the module's own write pointer and the pooled storage must not move. I also record the pool's QelMemBuffer, so the chain can probably tell whether two outputs share the same storage.

The hard case is a reader that reads the output before the module would run in the sub-block. That reader may be a later source in its own chain (laterModule), a unit delay, or a reader in a chain whose rank puts it earlier than the module's chain. Such a reader would see whatever readBuffer aims at, not the copied data. So I add a readEarly mark that refreshLinks sets, and it stays set for good. Once an output is marked, it is never left to its source. Clearing the mark safely would need tracking that I don't have.

The module still needs to say which input it passes on, through passInput. The chain also needs room for runModules. A test should cover a pass-through module whose output has an earlier-chain reader, and check that it still runs. A second test should check that an ordinary reader gets the source's samples exactly and that readBuffer snaps back at the next block start.